The epochlist tests only run through a POSIX shell and assume "\n" line ends, POSIX error wording, /dev/full and shell resource limits, so the suite cannot run on Windows. They also leave gaps: no check that year 1 dates are written, that an offset reaching before 0001-01-01 is refused, that validation happens in a fixed order, that surrounding whitespace including CR LF is tolerated, or that non-ASCII and astral-plane paths are used as given. A failed write must leave no partial or stray file behind. The suite should cover all of this on both platforms.

Today the harness runs the binary through the shell and waits with the POSIX wait calls. The tests compare file contents against strings ending in "\n", match error messages including a trailing newline, and rely on /dev/full, on "ulimit -f", and on "trap '' XFSZ" to provoke a write failure. On Windows none of that holds. The file uses CR LF, the system's error text differs, and there is no shell prelude. The harness is moving to CreateProcessW with a quoted wide command line and exposes a LINE_BREAK constant, so this file has to stop hard-coding "\n". join_lines should append LINE_BREAK, and the overwrite test should compare against join_lines instead of a literal.

For the failed-write test I keep the portable cases, a missing parent directory and a directory as target, on every platform. On Windows the OS wording is whatever it is, so I leave the expected reason empty there and match only the "cannot open '...': " prefix. I also drop the trailing "\n" from the match. The /dev/full and size-limit cases are POSIX-only, and on Windows I print a SKIPPED note so the gap is visible. I pair /dev/full with a one-day list and a two-day list, because a one-day list fits in one chunk and a two-day list takes three, and I want the failure caught whether it comes on the first write or a later one. I also drop the XFSZ trap from the prelude. If SIGXFSZ kept its default action the run would die silently, so the expectation of a "File too large" message probably depends on the command itself handling that signal, which still needs a look. Instead of checking that two paths don't exist, I assert the directory holds exactly "sub". That also catches any temporary or partial file a failed write might leave behind.

The success table gains a year-1 case, "00010102" with a negative offset. It should write "10101" and "10102" lines, showing that leading zeros are dropped as atoi drops them. The whitespace case gets tabs, spaces, and a full "\r\n" tail, matching what CR LF files and atoi-style parsing leave.

The refusal table pins down order. "20101301" against "20101022" must hit the stop-before-start message first. It is compared as a number, so it is larger, and the misspelled "SATRT" text stays exactly as the program prints it. An invalid date must be reported before a zero interval. An interval with trailing junk after whitespace must be refused outright with no echo, even when the start date has leading whitespace. Two cases with year 1 and a negative offset must report that the first sample falls before 0001-01-01 00:00, since there is no date to write there. That includes an offset of just -1 second.

The long-path test becomes UsesPathsWhole. It loops over the long path plus CJK, Latin-1, and emoji-containing paths. Arguments travel as UTF-8, so the test builds native paths with u8path and converts back with u8string rather than relying on the narrow locale encoding. This is what Windows needs.

Each path must produce exactly one file with the expected line. A write to a path underneath that file must fail, quoting the path exactly as given, so non-ASCII text survives in the message too. I add iostream for the skip note.